Stage 3's music plays every section at the same loudness. The opening pulse, the tune, the returning pulse and the build differ only in notes, so the track feels flat and never builds. I want the sections to differ in weight, with the build as the loudest point.

ComposeStage3 lays out four eight-bar sections with AddSection (pulseA, tune, pulseB, build) and then writes parts over them. Nothing sets their loudness, so every bar plays as written. The shared helper SetSectionLevel now exists and scales a section's bars through Song::SetBarsGain. The other songs are getting a per-section level plan too, so this stage should follow the same pattern and not get a different mechanism. I considered scaling note velocities per part, but that would mean touching every WriteLine or pattern call and would drift as parts change. A single gain per section is one call each.

The shape is this. pulseA is held back at -4.5 dB, tune opens up at -1.5, pulseB returns slightly stronger at -3.0, and build sits at 0 dB, the reference. Nothing goes above 0, so the loudest section is exactly what was written and cannot get hotter than before. The calls go right after the sections are created and before any pattern writing, with a short comment giving the intent. SetSectionLevel rounds section.beat to a whole bar. That is fine here because every section is a whole number of bars long. A test could render the stage and check that bar gains follow this ordering, with the build at unity.